The margin report treats Null prices inconsistently. In the first three compared price lists a Null is quietly written as 0. In the fourth list the same Null raises an error box from VerificaCampos, and the user has to answer it. A Null price should simply count as a missing price (0) in every slot, with no box, so the run continues normally. Separately, when a run stops because the user answers an error with Abort, the caller cannot tell that from a finished run. It then prints a report from incomplete margin rows, which is worse than printing nothing.

Today VerificaCampos runs each step through Paso with a shared error treatment. Retry runs the step again and Ignore moves on to the next step. Any other answer makes Paso return false, and the function then returns false. A normal completion also ends by returning false, and the caller in EmitirReporte only returns early when the result is true. So an aborted run and a complete one look the same, and the report is built from whatever rows were stored so far. I don't want to change what the return value means, because the caller and the existing tests rely on it. Instead I'll add an optional out-parameter for a failed run. It is cleared on entry and set only inside the paso wrapper when Paso returns false. A null pointer keeps any other callers working unchanged. Retry and Ignore are not failures, because Paso returns true for them.

The Null price problem comes from where the Valor is read. In slots 0 to 2 the Null is kept as a Valor, and the ConIva step guards it with an EsNulo check inside neto. Slot 3 converts with ComoDoble straight away, and that conversion throws on a Null. The cleanest fix is to normalise the value at the moment it is read from rsPrecio, turning a Null into Valor(0). Every slot then receives the same value, the ComoDoble in the default branch no longer fails, and neto can divide without the Null guard. Dividing 0 by the divisor still gives 0, so the net price of a missing price stays 0. Putting a special case only in slot 3 would keep the asymmetry in place.

For edge cases, the reference price on the article row must not be touched by Nulls in the lists. A run with Nulls must still show its progress window and stay cancellable, because no error path is taken any more.

The caller has to pass the flag and refuse to print when it is set. The tests should put a Null in each slot in turn and check for 0, no box, and the flag cleared. A second test should answer an injected error with Abort and expect the flag set, and answer it with Ignore and expect the flag cleared.